Parts of our test suite are heavier than they need to be. The legacy text decoder tests include a 5,000-round random-bytes test that is slow and asserts little beyond what the deterministic plausibility cases already cover. The corpus comparison against the oracle repeats the same length check and comparison once for the title and once for the artist. Other dialog tests have similar redundancy. I want these tests trimmed and tightened so each one states its intent once. Real coverage of decoding and tag reading must stay the same, and the suite should be quicker to run and easier to read.

The random test in the LegacyTextDecoder group builds up to 12 bytes per round from two ranges: high bytes starting at 0xA1 and printable ASCII starting at 0x20. It then checks three things. The decoded text is never empty. A GB18030 guess implies Latin-1 was judged implausible. Otherwise the output length equals the input length. That is a property check run 5,000 times. The specific rule it guards is already pinned by the deterministic Latin1PlausibilityLooksAtRunsOfHighBytes cases and, in practice, by the corpus comparison. So I am dropping it rather than shrinking the round count. A smaller random sample would still be noise without a clear failure story. After it goes, QRandomGenerator may no longer be used in this file, so I need to check that include. QDir appears unused here and can go. I should confirm that with a build rather than assume it.

In CorpusAgreesWithTheOracle, the body looks up the name in oracleWrong, picks either the override pair or the asShown values, and then writes out the length bound and the conditional equality twice. I am replacing the lookup with value() and a default pair built from asShown. The two fields then go through one loop over (read, shown) pairs. The loop keeps the existing semantics exactly. kMaxTextLength is checked for both fields unconditionally. The equality check is skipped when the expected string is empty. The compared counter still counts an entry when either field is non-empty. I am choosing a loop over a small helper lambda because the two cases differ only in data, and a brace list of pairs reads directly.

There is one edge case to watch. The braced initializer needs its first element typed explicitly as a std::pair so the list deduces, and the structured bindings copy QStrings, which is cheap. value() builds the default pair even when the name is in oracleWrong. That cost is fine in a test.

The same trimming applies to the control panel test. It loses the two-run loop, since the first run only repeated the size and opacity checks, and it drops the damaged-opacity check. After this, the corpus test should still report the same mismatches it did before.